The image viewer cannot open HDF5 files today: a file is recognised only as ITEX or TIFF, and anything else is logged as unknown and refused. We now want range runs to be able to save their slices as one HDF5 volume (".h5"). Those volumes, and other HDF5 images, should open like any other image, including those stored as 64-bit floats. This includes files that carry a user block before the signature. Opening them must not be slow, because the library reads a row at a time much more slowly than it reads the whole image.

Today the base class knows two ways to reach pixels. A kind can hand a pixel block to setPixels() in open(), and then the conversion goes through convert() and bytesOf(). Otherwise it serves rows, and scanMinMax(), toImage() and value() walk the image one row at a time. Even value() reads a whole row to return one pixel. fileType() looks for 'I' 'M' or 'I' 'I'/'M' 'M' at the start and calls everything else ImgFileUnknown. PixelFormat stops at F32, so there is no way to say that a block holds doubles.

HDF5 breaks these assumptions in three places. First, the signature need not sit at byte 0: after a user block it sits at 512, 1024, 2048 and so on, so detection has to probe those offsets. I want a separate isHdf5File() beside isItexFile() and isTiffFile(), and fileType() tries it after ITEX and TIFF. I add ImgFileHDF5 as value 3, after ImgFileUnknown, rather than inserting it, so the existing numeric values do not shift. Second, datasets are often double, so PixelFormat gains F64. The implementation then needs an F64 branch in scanMinMax() and in convert(). Third, a kind that keeps no pixel block pays the library's overhead on every row read, and reading the whole dataset at once is much cheaper.

For that third point I considered forcing HDF5 images to always build a pixel block in open(). That would ignore keepInMemory and hold every image's pixels. Instead I add two virtual hooks with defaults that return false. readWhole() fills a [y][x] array of doubles. readPixel() returns one value. A protected wholeImage() sizes a vector to width times height, catches bad_alloc, calls readWhole(), and leaves the vector empty on any refusal. scanMinMax() and toImage() try it first and fall back to the existing row loop. value() asks readPixel() before reading a row. ITEX and TIFF override neither hook, so they keep the paths they take now.

convert() and bytesOf() move from protected to public. A subclass could already call them, so the move is probably for code outside the hierarchy, such as the volume writer or the HDF5 reader's helpers. That code needs to turn raw typed buffers into doubles the same way images do. I also give each image a serial number from a process-wide atomic counter that starts at 1, set in the constructor. Something, probably a cache in the HDF5 reading path, needs to tell images apart even when a freed image's address is reused. A serial never repeats within a run, where a pointer can.

There are some edge cases. The order of checks means that an HDF5 file whose user block happens to begin with 'I' 'I' or 'M' 'M' would be taken as TIFF. That still needs a look against how the writer fills its user block. wholeImage() must not be trusted for huge images, which is why it catches the failed allocation and falls back to rows. An F64 block of only NaNs yields no usable min or max, so the scan must leave the zero default in that case. Beyond this header, createImgData() has to build the new kind, and the saver gains its volume begin, end and intake calls.

Tests should pin down several things. isHdf5File() should find the signature at 0 and at 512, and reject a file shorter than the probe offsets. fileType() should give ITEX, then TIFF, then HDF5, then unknown. convert() and bytesOf() should handle F64 (8 bytes per pixel, strided). Min and max of an F64 block should come out right. value() should return the same result through readPixel() as through a row. The serials of two images made one after the other should differ and increase.